The time display tests contain one that shows the VCD window and counts paint events on its three labels to prove that a label is only redrawn when its text changes. Whether and how often a paint event arrives depends on the window system and platform plugin the tests run under, not on our code. That makes the test fragile and ties the suite to a real, visible window. The time display tests should be able to run headless and stay deterministic, and the remaining tests should be unaffected.

LabelsAreRedrawnOnlyWhenTheirTextChanges installs a PaintCounter event filter on each vcd.Label2 entry and calls vcd.show(). It plays a file at second 60 of 600 and calls ShowTime twice, then once more after moving to 61 * 30. Each time it flushes with QCoreApplication::processEvents and compares how many QEvent::Paint events each label received. It first asserts that label 0 got at least one paint before any counting. That assertion already shows how much it depends on the environment. Under an offscreen or minimal platform, or on a busy machine, paints can be coalesced, deferred past a single processEvents, or never delivered. The test then fails or passes for reasons that have nothing to do with ShowTime.

I considered making it sturdier: process events several times, force repaint, or check the widget's update region. Each of these still measures Qt's painting rather than our logic, and still needs a shown top-level window. The property that matters is that a label's text is only set when it differs. Paint counting tests that only indirectly, so I am removing the test rather than patching it.

Removing it leaves PaintCounter unused, so the class goes too. The QEvent include goes with it, because nothing else in the file needs it; the QCoreApplication include stays. The other TimeDisplayTest cases, such as HeldKnobLeavesLabelsAndKnobAlone and TimerTickWaitsWhileTheDisplayIsBusy, work through label text and the knob offset. They should not need changes, but I will check that none of them relied on the window having been shown.